The fuzz harness decides input is drained only by asking the driver. Now that the engine can hold part of a block read it has not yet processed, and can wait a split gap of up to an hour on top of a scheduled delay, the harness can stop polling too early or advance the clock too little. It then reports false failures or misses real ones. The end-of-run checks need to account for both.

Right now the poll loop resets `idle` while `driver.InputLeft()` is true and breaks out once the driver has nothing left, `outstanding` is empty and `sendQueue` is empty. After the loop it checks `!driver.InputLeft()`, adds 4'000'000'000 microseconds for delays of up to an hour, polls once more and expects `NextDue()` to be false. The engine can now keep bytes from a block read buffered after the driver is empty. In that case the loop can break while data is still unparsed, and the final check passes without really showing that the input was consumed. I'll use a small lambda that combines `driver.InputLeft()` with `engine.HasBufferedInput()`. Both the idle reset and the break condition use it, and the post-loop check asserts both are empty.

There is also a split gap of up to an hour that can come on top of a scheduled delay, so 4e9 µs is no longer a safe bound. I'll double it to 8'000'000'000, leaving room for both at their maximum. The rest stays as it is: `outstanding.size() <= 1`, the status range check, and `CheckEvents`.